Debug log lines on the connection's hot paths, such as per-frame send/receive and status/LCD handling, build their message strings even when debug logging is off. Only some of them are guarded, and each by hand. The strings, including hex dumps, should be built only when the line will actually be written. This avoids wasted work on every frame and tick.

Today Connection::log takes a finished std::string, so every call site builds its message first. Debug is usually off, yet that work runs on every send, receive and received message. A few sites wrap the call in debugLogging(), which checks whether the file logger is initialised and enabled and whether its level equals debug. That guard is easy to forget. It is also tied to one level, and it hard-codes the logger's rules in Connection. Many debug calls in RxMsgProcessorType1 and consumeRequest have no guard at all, and the log date text T is always formatted up front.

I'll add a logs(level) query that defers to fileLogger.writes(level), so the logger alone decides. Next to it goes a templated log overload, constrained with std::invocable, that calls the text-making callable only when logs() says yes. Call sites pass lambdas. T becomes a lambda too. debugLogging goes away. The existing string overload stays for constant messages. The new overload must be a better match than the string one for lambdas but must not capture string literals, which are not invocable. TimedMsgSend's PollContext gets a similar logs hook. Tests should check that the callable is never run when the level is not written, and that it runs once when it is.